A change that has to reach several files together, such as a rename, still goes through the ordinary replace write path. That path treats each file on its own. If one file cannot be prepared (it changed since it was read, it has other hard links, it cannot be written), the others are still written, and the project is left half renamed. Such changes need an all-or-nothing write. Every file gets its new version, or none does, and the reason for each refusal is reported. If something goes wrong in the final moment, the files already replaced should get their old contents back.

Today `WriteReplacements` walks the plans and calls `PreparePlan` for each. `PreparePlan` sorts the chosen places, reads the file through `ReadFileIfChanged` into a local `contents` and `stamp`, checks the expected text, and fills a `TPreparedWrite`. The prepared writes are then committed and each result goes through `TallyWrite`, followed by `PrintSummary`. That suits a replace, where a partial result is acceptable. It is wrong for a rename, where a refusal in one file must stop every other file too.

I want a second write path that works in phases. First, prepare every plan that has chosen places. If any preparation failed (`tally.failed` is set), drop all prepared versions and report failure. Under dry run, stop after preparing and return true. Otherwise, check every file once more just before committing. Then commit them together. If some commits still fail, restore the files that were written. For the recheck and the restore I need the stamp and the exact text that `PreparePlan` read. `PreparePlan` keeps these in locals, so I will give it an optional out-parameter, a small struct holding contents and stamp, defaulting to null. When it is null the function uses its own instance, so `WriteReplacements` keeps calling it exactly as before. This is better than copying the reading and checking logic into the new path, because the two paths would drift apart.

Dropping prepared versions needs a new virtual on `TFileSystem`, which I will call `DiscardWrites`. On disk it unlinks each non-empty temp path. The overlay and the test wrapper forward it to what they wrap. The base default does nothing, because its `PrepareWrite` already wrote at once. That means a filesystem relying on that default cannot truly be all-or-nothing at the discard step. That needs a look, but the disk and overlay paths are the ones a real rename goes through, probably.

The final check passes each saved stamp to `ReadFileIfChanged` and treats anything other than `kUnchanged` as a change. The file is left with the message "changed by another program meanwhile; left as it was", and everything is discarded. Only temporary files have been written on disk at that point, so stopping costs nothing. Every failure route sets `replaced` and `files_changed` back to zero and marks the tally failed. These counts are only added after every commit succeeds, so a half-done run never reports success.

The remaining gap is a commit that fails after others have already taken their place. I report the failed ones through `TallyWrite`. Each written one is then written back with `WriteFileWith` and the saved original contents, using default options. If that succeeds, I report "put back as it was". If it fails, I report the system's reason followed by "(it could not be put back as it was)", so the user knows which file needs attention. A restore can itself lose a race. I accept that and report it rather than loop. Unlike `WriteReplacements`, this path prints no summary and returns a bool, because the caller (the rename) decides what to say. The header comment will spell out this contract.

Tests should pin down that discarding two prepared writes leaves the existing file's old text and creates no new file. The prepared case counts three entries on disk before discarding and one after, so no temporary file remains. At the replace level, tests should also show three things. A single unpreparable file leaves every file unchanged with zero counts. A file changed between preparation and commit stops them all. Dry run returns true without writing.